Our includes use bare subsystem paths such as "actions/..." and "notes/...". That hides whether a header belongs to the Qt-free core or to the GUI layer, and it makes same-named directories ambiguous. Every include should name its layer explicitly, so the core/gui split is visible and enforceable.

Right now this actions source includes its own header and its siblings as "actions/...", and it pulls in browsers, document, notes, and platform headers the same way. That only works because every subsystem directory sits on one flat include path. It also mixes layers with no marking. GeneNotesFile is non-GUI notes logic, while NotesPanel is a widget, yet both appear under "notes/". I am qualifying every project include with its layer: GeneNotesFile becomes core/notes, and everything else here becomes gui/. With the new prefixes the sorted order changes, so the core header moves to the top of the project block, and the Qt includes stay as they are.

I am rewriting paths rather than adding more include directories, because extra search roots would keep the ambiguity between the two notes directories. This is a tree-wide edit. Other actions, browsers, notes and platform sources need the same treatment, and the build's include roots probably need adjusting too, which still needs a look. The test is a clean build in which no unprefixed project include resolves.